The main window's child widgets, timers and image lists are reached as members of the window object, so the window class exposes a large public surface. They are being gathered into a separate holder, and the tests must follow that new home. Every existing check must stay the same, including the scale test's checks on skin images and file-type icons at the screen's pixel ratio.

In this scale test, the fixture's window `f` is used for two kinds of things. Window-level facts are checked on it: `devicePixelRatio()`, `size()` equal to 586×451, and `grab()`. But the background skin is also read as `f->ImgFond` and the icon list as `f->ImageListExt`. Once the components no longer live directly on the window, those member accesses probably stop compiling. The fix is to read `ImgFond` and `ImageListExt` through the fixture's component holder `c`, and leave the window-level calls on `f`, because ratio, size and grab belong to the widget itself. I could add forwarding accessors on the window so the tests stay as they are, but that would bring back the very surface the move is meant to remove.

The assertions stay as they are. The background pixmap carries the screen ratio, is 475×451 scaled by it, and has a device-independent size of 475×451. The grab is 586×451 times the ratio. There are at least 3 icons, each 16×16 device-independent with an alpha channel, and icon 0 is transparent at pixel (0,0). The other suites (the frame geometry test, the menu zone test, the home panel test) need the same swap, and the shared fixture has to provide `c`. I still need to check how it is set up there. Nothing new needs testing: if these tests pass after the change, they show the move kept behaviour the same.